The desktop client tests share a rig that brings up the main window over a scripted document service: login, the seal pane, key events and the connection watch. Its name is too generic. Nothing in it says it drives the gateway-facing client, and other rigs sit beside it, such as the signing rig. Readers of the GatewayFrame, job-transfer and signing tests cannot tell at a glance which client setup they get. The shared test rig should carry a name that says it is the gateway client's, and every test that uses it should keep working unchanged in behaviour.

Every test in this file builds a ClientRig, sometimes as ClientRig client(false) when the test wants to drive the login dialog itself. The file then uses its members: settings.gatewayPort, keyList, prompter, window, Login() and Listed(). The rig bundles the main window, a fake service and a key list. Its name says nothing of the gateway, while the file's tests are all named GatewayFrame and poke at gateway settings. Sibling test files pull in SigningRig.h and ViewFixture.h next to it, so a bare "client" rig reads as ambiguous.

I am renaming the type and its header to GatewayClientRig and keeping the constructor signature, including the boolean that skips the automatic connect. I am not wrapping it in an alias or leaving a forwarding ClientRig.h behind. Two names for one rig would keep the ambiguity alive, and the tests are the only users, so a clean rename is cheap. This is a rename and nothing more: the member names, ModalScript usage and KeyList setup stay as they are.

Other places have to move in step. The job-transfer test includes the header and constructs the rig, and the signature-check test includes it too. That signature-check file also picks up CertDialog from its new place under desktop/ui/dialogs, which probably comes from a related reorganisation of the UI headers. The header itself, its implementation if any, and the test build listing all need the new file name. I still need to grep for any remaining ClientRig mention in comments or build files.

No new behaviour needs pinning. The tests themselves are the check. The file and its siblings must compile against the renamed header. Login must still list the seals whose PIN was given. A failed connect on port 70000 must still say why. Plugged and pulled keys, the lost-service notice, the slow-service painting test and the screenshot must all behave as before.